The "last error, or this fallback if the failed call left none" rule is written by hand in several places. The backup-set code has its own private helper for it. The private-access setup repeats the GetLastError ternary inline. The shared result type has only a form with a fixed fallback. As a result, DeleteSetFolder carries a raw DWORD and only turns it into a result at the very end. I want a single shared way to take the last error with a chosen fallback, used everywhere. DeleteSetFolder's error codes and which error is reported must not change.

Today the backup-set file defines a small LastErrorOr(DWORD) helper. It reads GetLastError and returns the fallback when the thread's error is ERROR_SUCCESS. DeleteSetFolder keeps a DWORD named error, set only while it is still ERROR_SUCCESS. The cases are: ERROR_DIR_NOT_EMPTY for a foreign entry, the last error or ERROR_ACCESS_DENIED for a failed DeleteFileW, and the last error or ERROR_DIR_NOT_EMPTY for a failed RemoveDirectoryW. It wraps the DWORD with Result::Win32 only on return. CreateFolder uses the same helper for folderError_. PrivateAccess writes the ternary inline and calls GetLastError twice. The shared Result::LastError already has the same shape but hard-codes ERROR_FUNCTION_FAILED. The root cause is that the shared type lacks a fallback parameter, so each caller builds its own.

I plan to turn Result::LastError into Result::LastErrorOr(fallback, context) and keep LastError as a thin wrapper passing ERROR_FUNCTION_FAILED. Existing callers of LastError then keep their behaviour, and the fallback lives in one place. I could instead keep the file-local helper and only fix PrivateAccess. That still leaves two definitions of the same rule, and the local one yields a bare DWORD rather than a Result, which is why DeleteSetFolder has to juggle codes.

In DeleteSetFolder I'll replace the DWORD with a runtime::Result named first and guard each assignment with first.Ok() instead of comparing to ERROR_SUCCESS. The function then returns first directly. The first-error-wins ordering has to survive exactly. A foreign entry sets ERROR_DIR_NOT_EMPTY only if nothing failed before. A failed delete records only the first failure. The final RemoveDirectoryW counts only when all else succeeded. The tidy-up of working files and the run folder still runs only when first is Ok and the names match kSetName and kRunFolderPrefix. One detail needs care: GetLastError must be read right after the failing call. In the loop, first.Ok() is checked after DeleteFileW returns FALSE, and that check shouldn't touch the thread's error. Still, it's worth confirming that Result::Ok has no side effects.

CreateFolder keeps folderError_ as a DWORD, since the later comparison with ERROR_ALREADY_EXISTS and the logging read it as a code. So there I'll take .Code() of the new call rather than reshape the member. PrivateAccess gets the same treatment with ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, which also drops the double GetLastError read. I should search the rest of the project for other hand-written ternaries or local helpers of the same kind, and check that nothing else depended on the removed file-local helper.

The result tests should pin down the fallback case. With SetLastError(ERROR_SUCCESS), LastErrorOr(ERROR_DIR_NOT_EMPTY) must give ERROR_DIR_NOT_EMPTY and not ERROR_FUNCTION_FAILED. The existing checks must still hold: LastError is a failure when no error was left, and it passes a real code like ERROR_DISK_FULL through unchanged.